When a controller answers only after the wait for its reply has ended, the line diagnosis does not say so. Late bytes are dropped without being counted, so the user is never told that the wait is too short. The diagnosis should name late replies when no valid reply came. A late byte that follows good replies should not change the diagnosis.

Today LineSigns::OnFrame groups Outcome::Late with Reply and PortFailure and returns without counting it. Diagnose therefore never sees late bytes. A line where every exchange timed out and the reply trickled in afterwards reads the same as plain silence. The real problem there is a short wait, not a missing device.

I'll count late frames in their own counter. It needs a place in Reset, Counts and DescribeSigns, a field in LineSignCounts and a Late diagnosis with its own hint. In Diagnose, late goes after echo-only and before damage, and only when answered plus refused is zero. If good replies came, late bytes are incidental, so the verdict is unchanged.

The table test should pin down two things. Timeout followed by Late diagnoses as Late. Ok followed by Late stays None.